Loading and sorting a large DVD list is noticeably slow. Populating the rows takes a while, and so does clicking a column header to sort, especially when the same column is sorted again. The list should load and sort fast, with the same order and the same cell text as now.

Today `Append` builds each row from a `DVDRowData` and today's date, and it probably formats every date cell through `DateText` from scratch. Many rows share the same dates, so that work is repeated. Sorting probably runs a locale-aware string comparison on every pairwise compare. A collation compare is far more costly than an integer compare, and all of it is redone on each sort. Any bold text is probably built as a fresh `QFont` inside `data()` on every call.

My plan has four parts. First, add a small `DateTexts` helper that `Append` receives and that remembers the text already made for each date during a load. Second, have `Ranks(column)` collate the column's texts once and give each row an integer rank; equal texts must share a rank so a stable sort keeps their relative order. Sorting then compares integers. Third, keep the ranks in `sortRanks_`, tagged with their column, so a re-sort or a flip of direction reuses them. The cache must be dropped whenever `rows_` is replaced or changed, or a sort would run on stale data. Fourth, build the bold font once in `bold_`. The `Row` forward declaration probably goes because `Storage` now holds the data differently; that needs checking in the source file. Tests should pin down four things: the sort order matches plain collation (ties included), a sort after a reload uses the new data, both directions work, and the cached date text matches `DateText`.